This file, and several neighbours in the movie generator and its tests, no longer match what the project's formatter produces. Running the formatter over them rewrites include order, splits single-line if/else statements, rewraps long declarations and moves braces. Anyone who formats before committing drags these unrelated edits into their change, which makes reviews noisy and blame harder to follow. I want the sources brought in line with the formatter so that formatting them is a no-op. The generated movies, cache file names and rendered bitmaps must not change in any way.

The code already does what it should. Bands, the pyramid gradient, border rings and the cache file names all behave correctly. The problem is only how the text is laid out. Several spots disagree with the formatter. The includes put moviegen/moviegen_error.h before moviegen/movie_builder.h. In DrawBands and RenderedImage, the if and else branches sit on the same line as their conditions. The entry lambda in DrawPyramid is one very long line. RenderBorder declares bevel and band in a single over-long line. The range-for header in BorderFileName puts its opening brace on a line of its own. PlaceBorder's FindImage call runs past the limit. Judging by where the wraps fall, the column limit is probably around 100.

I will simply apply the formatter's output and not hand-tune anything. Hand-edits would drift again the next time someone runs the tool. Accepting its output for every touched line means the next run changes nothing. The include swap looks odd at first, but it is plain lexical sorting: an underscore sorts before a lowercase g, so movie_builder.h comes before moviegen_error.h. I'll leave it as the tool orders it rather than grouping by meaning.

I have to make sure each rewrite keeps its meaning. The unbraced if/else pairs stay unbraced; only the line breaks move. Each branch is still a single FillRect or SaveBMP call, so no statement moves from one branch to the other. The bevel/band declaration stays one declaration with a continuation line, so band is still a const int32_t clamped to rings. The lambda body is the same expression, only wrapped. In BorderFileName, moving the brace up does not touch the initializer list, so the order of the seven fields in the name is preserved. That order matters, because existing cache files on disk are found by that name.

The same pass reaches other files. In the builder, the make_unique call, the FindImage definition and the long for header in BuildFrame are rewrapped. Elsewhere, the text-extent clamp and the ImageBytes sum are wrapped too. In the tests, gtest/gtest.h is sorted into its own group ahead of the standard headers. One test has a border-ring table whose rows read best laid out as they are now. For those rows I'd rather protect the layout with clang-format off/on markers than let the tool reflow them into something unreadable. The rest of that table can be reformatted normally, and so can the aligned trailing comments in the ring checks.

Header self-sufficiency is the one risk to check. If moviegen_error.h quietly relied on something movie_builder.h pulled in first, the new order could break the build. The same goes for swapping gtest ahead of filesystem in the tests. Each header should stand on its own, but the build will confirm it.

No new test is needed, since behaviour should not move. The existing tests are the right guard. The background tests check the exact border and gradient cache file names, the corner pixels of each layout, and the ring colours from the edge inward. They must keep passing unchanged, apart from their own reformatting. The real check is that running the formatter over these files after the change produces no further edits.